The namespace the resident app uses to hand links to an already-running Linkherd is called InstanceBus. That name says nothing about its purpose, and it sits awkwardly next to the shared InstanceForwarding code that linkherd-app also uses. Please rename it so the name says "find and talk to the running instance", and update every user of it. The comment on how the source of a link is worked out is also stale and needs correcting: linkherd-app names no source itself, and waits for the answer instead. Behaviour must not change.

Today the resident's forwarding lives in a namespace called InstanceBus. That namespace re-exports objectPath and serviceName from InstanceForwarding, and it also provides sourceKey, which ApplicationBus uses. ApplicationBus uses these names to register its object and service on the session bus, and to read a caller-supplied source out of platformData. main uses InstanceBus::forward and InstanceBus::Outcome, both before building the application and after losing the race for the name. The header already sits at platform/running_instance.h, so renaming the namespace to RunningInstance makes the name match the file. That is better than something like InstanceForwarding, which already names the shared part.

In ApplicationBus::registerOnSessionBus and sourceOf, the change is only the qualifier. The logic stays exactly as it is: a failed registerObject means noSessionBus, and a failed registerService unregisters the object and means nameTaken. The comment in sourceOf is wrong, though. It says a forwarding linkherd-app found its caller before starting. The truth is that any caller may name the source through sourceKey. Otherwise the calling process decides: GIO's Open comes straight from the clicking app. linkherd-app names nothing but waits for the answer, so its ancestry still leads back to whoever opened the link. I'll rewrite the comment to say that. I'll also put the includes in order, with base/logging before platform/running_instance.

The rename also has to reach running_instance.cpp and the header's closing comments. I'll rewrite the header comment to describe it as the resident's side, with ApplicationBus as the object that answers. I should grep for any remaining InstanceBus references, probably in tests too. Existing tests of forwarding and of sourceOf should pass unchanged. The one worth keeping checks that a non-empty sourceKey in platformData wins over the caller lookup.